On a scaled window, for example with two device pixels per unit, controls that paint through their drawing cache come out blurry. The cache is always one pixel per unit, so text and skin images drawn into it get upscaled when it is copied back. Skin images also have no way to carry a sharper version for such screens.

What I want is for a control's cache to match the pixel density of the picture it is drawn onto while keeping its size in units. An image should be able to hold a twice-resolution twin that is drawn wherever it is sharper. Plain 1x drawing must not change.

Today Surface::Create takes only a width and height and makes a Cairo image surface of exactly that many pixels, and Width and Height return m_width and m_height directly. MControl::UpdateMemDC ignores the Graphics it is given and rebuilds the cache whenever the size differs. A control's cache is therefore always at 1x. On a 2x target, whatever the control paints into it gets magnified on copy-back. The lost detail cannot come back, so the cache itself has to carry more pixels.

I will give Create a scale argument and allocate width*scale by height*scale pixels. I set a Cairo device scale on it so that drawing on it still happens in units. I keep m_width and m_height as pixel counts and derive Width and Height by dividing by m_scale. Callers that think in units, like the cache size comparison in UpdateMemDC, keep working unchanged. Code that walks raw pixels needs the pixel extent, so I add PixelWidth, PixelHeight and Scale, and I reword the comments on Row and PixelAt to say pixel coordinates. Image::Save iterates pixels and must switch to PixelWidth and PixelHeight. Other direct pixel loops, such as Fill, probably still use m_width, which stays correct; the remaining callers of Width and Height still need a look. I reject scales below 1 or above 8.

For sharper skin images I attach a twin surface rather than loading images at 2x. The twin is owned by the surface, and SetHiDpi accepts it only when it is exactly twice the size and both surfaces are at scale 1. Anything else returns false and leaves the surface untouched. Graphics then has to pick the twin wherever one image pixel covers two device pixels, whether through a scaled Graphics or a device-scaled target. Tests should pin down several cases. A badly sized twin is refused. Draw and copy on a 1x target use the base image. Both 2x routes use the twin with exact edges. An image shrunk to half size on 2x falls back to the base. A control's cache scale follows the target.